On Wayland, the picture box shows up transparent or washed out instead of showing what was drawn into it. The desktop behind the window shows through. The drawn content should appear fully opaque on every platform, including compositors that blend windows by alpha.

Right now paintEvent wraps the GDI surface's bits directly in a QImage declared as Format_RGB32, using the stride from BitmapPixels, and draws it at the border offset. GDI leaves the top byte of each pixel at 0. Format_RGB32 is supposed to carry 0xFF there. Qt apparently passes those bytes through unchanged, and a compositor that blends windows, as Wayland's does, reads them as zero alpha, so the window looks transparent. Wrapping the bits with no copy can't fix this, because I must not write into the surface's own memory; GDI owns it.

Instead I keep a member QImage, shown_, in the header. I reallocate it only when the view's width or height changes. Each paint copies every row into it, stepping the source by view.stride, and ORs in 0xFF000000. The early return on null bits stays. A test should check that painted pixels come out with alpha 255 and the correct RGB, including after a resize.